Exporting many rows of the same INSERT shape is slow. Each row is rendered into its own literal SQL text and sent as text, batched only as text statements. Engines that can bind values and take many rows of one shape per round trip gain nothing from that. What is wanted is an interface for back-ends to execute rows of one shape with bound values, in as few round trips as the engine allows. Every row must still store exactly what its literal text would store. Rejection behaviour must stay as it is: a rejected row is undone alone, and a lost transaction is rolled back.

Today the back-end offers execute() and executeBatch() over statement texts, and statementsPerBatch() says how many texts are worth sending at once. The sink's queue holds only rendered texts, so every row's values are formatted into SQL and parsed again by the engine. I want a virtual executeBound(shape, rows) in the back-end header, with rowsPerBoundBatch() defaulting to statementsPerBatch(). That way engines with array binding can override both, while every other engine keeps working through a default. The default renders each row with shape.render(). If statementsPerBatch() > 1 it goes through executeBatch(); otherwise it loops execute() and stops at the first rejection. In that loop it rethrows when inTransaction() has turned false. The result is a BoundResult derived from BatchResult, counted in rows. It adds a rejection message, because an engine that already knows why the row failed saves the caller a second literal send to learn the message.

The header needs BoundStatement.h for StatementShape and BoundRow. The sink only binds rows whose Decimal and NumberText values are plain numbers. Anything else, such as an expression like 0-5.00, goes as literal text. The contract test should pin that bound rows store what their literal texts store, across every back-end.